The toolbar buttons for bracket-pair highlighting and structure lines change nothing on screen when an editor window opens. Both toggles are written into a settings record that the editor control never reads. The editor should actually show or hide these according to the buttons, as it already does for the gutter.

Today OpenInEditor takes the window's Structure() record and writes the bracketsShown and linesShown flags into it, inverted from the btnShowBracket and btnShowStruture buttons. That record is only a data holder on TFormEditor. The rich edit control draws structure lines and bracket pairs itself, so the flags go nowhere. The gutter line beside them already calls the control directly through RichEdit1().Gutter().SetVisible. I'll do the same here with SetShowBracketPair and SetShowStrutureLine. Tokens and colours also move onto the control, in buildRichEdit1 and ApplyEditorStyle, so the Structure() accessor and structure_ field can go entirely instead of being kept in sync.

The negation of isChecked stays exactly as it is. Both calls must happen after the TFormEditor constructor, because buildRichEdit1 turns both features on by default and the toolbar state has to override that. A test should check that ShowBracketPair() and ShowStruture() on the control follow the button states after OpenInEditor.